The begin_recovery_session command currently returns an untyped JSON blob built by the recovery subsystem. Its shape, a session id and possibly more, is pinned down nowhere. The reply should have a defined structure: the session id, the autosave as it was loaded, and the list of plug-in slots that failed during the test load. Callers and tests could then rely on exact fields instead of an ad-hoc document.

Right now RecoverySessions::begin and begin_recovery_session_body return daw::Result<daw::json::AnyValue>. The header comment says the session reply "comes as a JSON value". The fake in the project-file command tests fakes this by parsing a literal {"sessionId":"s1"}. Nothing in the type says what a real reply contains, so the frontend and the implementation can drift apart without anyone noticing. I'll add a record in the protocol layer. It has session_id, a LoadProjectResult load, and broken_plugins, and it serialises as "sessionId", "load", "brokenPlugins". "brokenPlugins" is always written, even when it is empty. Reusing LoadProjectResult keeps the load part in the same form as a plain load. The interface and the body then return that record, and the any_value include can go.

In this test the fake builds a reply with session_id "s1" and sets load.project.extras.id to the project id it was given. That way the test also checks that the project id reaches the reply. The expectation is no longer a hand-written literal. It becomes daw::json::to_compact of an equal expected value, so the test doesn't have to restate the whole default load serialisation. The protocol test still needs to pin the exact field order and show that "brokenPlugins":[] is written when no plug-in failed.